Clients that cache D-Bus properties see stale values from the service. NbrOfSessions is declared as never changing, so a caching client keeps the first count it reads even as sessions come and go. When a backend unit's models change, sessions' clients are not told either. Clients should be told of each new session count, and sessions should announce when the model lists they expose change.

Today the NbrOfSessions property is built through the sdbus Object helper, whose default flag is SD_BUS_VTABLE_PROPERTY_CONST. Introspection therefore tells clients the value never changes, which is false. I'll drop that default so every property has to state its change behaviour, mark NbrOfSessions with EMITS_CHANGE, and add an announceSessionCount helper that emits PropertiesChanged whenever a session is created or a client is lost. Model changes are harder. Units change their models on their own threads, and I shouldn't touch sd-bus from there. So I'll create a nonblocking eventfd owned by the Service as a FileDescriptor member, declared before backEndUnits_ so it outlives the units. Each unit's onModelsChanged callback writes to it. A modelsChangedHandler source on the loop drains the eventfd and asks every session to announce that its models changed, because each session lists every unit's models.

A full counter still wakes the loop, so a failed write is fine to ignore. modelsSource_ has to be reset in the destructor and at start, like the other sources. The fake daemon's vtable should drop the CONST flag too. Tests should check the introspection annotations: NbrOfSessions with no annotation, SessionId const, Models invalidates. They should also check that PropertiesChanged arrives.